Some source files do not match the project's formatting style. A few lines run past the column limit, some one-line function bodies are long, and trailing comments are spaced inconsistently. The goal is for the code to come out unchanged when the formatter runs, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `parameterFieldOf` sits on one long line with its body inline. The `EnumList` branch of `parameterFieldValue` packs its condition and return onto one line that runs past the column limit. The trailing comment after `return zeroOf(parameter);` has three spaces before the `//` where two are expected. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so a format check would flag the file. The fix is whatever the formatter emits: break the long function onto separate lines, move the `EnumList` return to its own indented line, and use two spaces before the comment. I won't hand-wrap in a different style, because the next run of the tool would undo it.

The same cleanup reaches other files: long lambdas and ternaries wrapped, `if`/`else` chains split, comment spacing aligned, and one short function joined back onto a single line. Every edit is whitespace only. The existing tests should pass unchanged, and the formatter's check mode should report no differences.